The 32-pixel icon size is defined twice: once as a local constant in the about box and once as a private constant for the diagram legend icons. The two could drift apart. There should be one shared definition of the icon size. The unused QIcon wrapper for legend icons should go.

Today the icons header declares LegendIconImage and a LegendIcon wrapper, and the comment describes the legend icon as a 32 x 32 cross. The implementation keeps a private kLegendSize of 32 and centres the cross at a hard-coded 16.0, 16.0. CAboutDlg has its own function-local kIconSize of 32 for its icon label. These are the same rule stated twice: icon controls are measured in pixels, not dialog units, whatever the font. I'll move a single inline constexpr kIconSize into the header with a comment saying why it ignores dialog units. The legend image takes its size from it and centres the cross at kIconSize / 2.0, so the centre follows the size. The cross arm values of 10.0 and 4.0 stay fixed.

The about dialog drops its local constant and picks up the header one. LegendIcon has no remaining use I know of, so I'll delete its declaration and definition. Other callers still need a grep to confirm. A test should check that LegendIconImage is kIconSize square and that its centre pixel has the marker's colour.